The error module depends on the proxy configuration module only so it can build the proxy-authentication error from a ProxyServer. The error type should stand apart from proxy rules, take just the proxy's name, and still give the same message and 407 status.

Today ProxyAuthenticationRequired takes a const ProxyServer&. Only its Name() goes into the message "Proxy authentication required by %1", with status 407. That one use is why the error header forward-declares ProxyServer and the error source includes proxy_rules.h. Every caller has to hand over the whole proxy, which ties the error types to the proxy configuration. HttpClient throws this error in two places. In RunHops it happens on a 407 when proxy_ is set. In OpenTunnel it happens on a 407 during CONNECT. Both can simply pass proxy_->Name().

I'll change the constructor to take a const QString& proxyName. Then I can drop the include and the forward declaration, and note in the header comment that the name is "host:port". I'd rather not add an overload that keeps the old form, because that would keep the dependency I want gone. The OpenTunnel path dereferences proxy_ without a null check, the same as before. Other throw sites and tests that build the error from a ProxyServer still need a look and must be updated. A test should check that the message text and the 407 status are the same for both throw paths.